A scaled image is only kept when it lands exactly on whole device pixels. A page sliding in, or a grid scrolled by a fraction of a pixel, is rescaled every frame. It should be kept whenever it covers whole pixels, and copied onto the nearest whole pixels as layers are.

Today `ScaledRendition::draw` counts as keepable only when the device-space origin `x`, `y` and the size `w`, `h` are all whole, along with the other checks: no rotation, a positive scale, at least one pixel, at most `largestKeptPixels`, not resizable, not empty. Anything that moves by a fraction of a pixel fails the `whole(x)`/`whole(y)` test and falls back to `drawImage`. That happens to exactly the views that profit most, the ones that redraw the same image while sliding. What matters for reuse is that the image covers a whole number of pixels. Where it starts can be rounded, just as a layer's contents are snapped to the screen's pixels.

So I drop the whole-origin test and keep the whole-size test. I still need the origin to be finite, since rounding NaN or infinity means nothing, so `std::isfinite` takes the place of `whole` there. That needs `<cmath>`, which this file probably lacks. The copy path itself has to place the kept surface at the rounded origin, and that part still needs a look. The header comment should say what now holds: the output matches `drawImage` at the landing spot, not at the fractional rect. The test should check that a half-pixel origin is kept and matches a direct draw at `std::round(x*scale)/scale`, and that a fractional width is not kept.